Every pool allocation site repeats the same null check followed by a fatal "can't alloc memory!" call. The duplication clutters allocation code and makes it easy for a new site to forget the check. Exhausted memory should be reported the same way everywhere, from a single place.

Right now PointGrid::create zero-allocates its cell array from the pool, checks for nullptr, and calls fatal with "can't alloc memory!\n". The ring node constructor, ObjectStore::addObject, the part-instance and library-part tables, and the library file readers all do the same thing: three lines per allocation, and for reallocate an extra temporary. I'll add a small helper next to fatal, declared with warn and notice, that passes a non-null block straight through and calls fatal with the same message otherwise. Each call site then becomes a single expression that wraps the pool call. The messages are written without allocating memory, so the report still gets out when memory is exhausted.

I prefer this over a checked wrapper on AllocPool because it covers allocate, allocateZeroed and reallocate alike. For reallocate, the old pointer is only overwritten after the check has passed. That means under throwOnFatal the original block stays owned and reachable. A test should install throwOnFatal, force the pool to fail, and expect a FatalError carrying the same text. A successful allocation should still return the pool's block unchanged.